The X11 test helper can no longer find the chat program's main window. The program now writes an unread count in front of its title, such as "(3) dravik", and the main window puts the user's nick in front of the program name, such as "alice — dravik". An exact-title search misses both forms. Tests also need to read a window's literal title, unread count included. They need to know which window the window manager considers active and which client window holds keyboard focus, and they need to minimize a window the way its title-bar button does. Without these, tests for unread counts and focus behaviour cannot be written.

Right now `XSession::Find` walks the window tree under a server grab. It keeps a window only if `Impl::Title` equals the wanted string exactly, the pid matches when one is given, and the window is viewable. `WaitFor` and `WaitGone` probably go through the same search, so a title of "(2) dravik" or "(2) alice — dravik" makes a wait for "dravik" time out, even though the window is plainly there. The cause is only the comparison. The walk, the grab and the viewability check are fine.

I'll relax the match rather than make callers spell out every variant. First, a leading count of the form "(digits) " is stripped, with a regex anchored at the start and replaced only once. A title like "(x) dravik", or a count in the middle, stays untouched. After that, the bare title either equals the wanted string or ends with an em dash between single spaces followed by the wanted string. The em dash goes in as its UTF-8 bytes, since titles come back as UTF-8. I require the bare title to be strictly longer than that suffix, so a title that is just " — dravik" with no nick does not count as a match. The header comment on `Find` needs to describe the unread-count allowance, and I'll add the main-window nick case to the comment beside the matcher. Suffix matching is looser than exact matching, so "foo — dravik" from some other program would also match. The pid filter is what keeps tests honest there.

Tests that check the count itself need the unstripped string. So I'll expose `Title(window)`, which returns the title as set, count and all. It reuses the existing `Impl::Title` so both paths decode the title the same way.

For focus there are two different questions, and I'll answer both. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root window as one `XA_WINDOW` item. It returns 0 unless exactly one 32-bit item came back, and it frees the data whenever it is non-null. `FocusWindow` starts from `XGetInputFocus`, which can return a child widget, a frame or `PointerRoot`. It climbs parents with `XQueryTree` until it finds a window carrying `WM_STATE`, which marks a client window rather than a frame a reparenting window manager adds. It stops at None, `PointerRoot`, the root, or a failed query, and returns 0 in those cases. `IsClient` asks for the property with `AnyPropertyType` and treats any non-None type as present. That needs the `WM_STATE` and `_NET_ACTIVE_WINDOW` atoms interned in the constructor, plus `X11/Xatom.h` for `XA_WINDOW`. Returned child lists must be freed.

Minimizing goes through the existing `Xdotool` wrapper with `windowminimize --sync`. That waits until the window is actually iconified, and the function returns false when xdotool fails. Doing it in Xlib with `XIconifyWindow` would work too, but the rest of the input code already drives xdotool, and `--sync` gives the waiting for free.

Tests should pin down these cases:
- "dravik", "(3) dravik" and "(12) alice — dravik" all match a search for "dravik".
- "dravikx", "x dravik" and a bare " — dravik" do not match.
- `Title` still reports the count.
- After the program window gains focus, `FocusWindow` returns the same id `Find` gives, even when focus sits in a child control.
- `ActiveWindow` agrees once the window manager settles.
- After `Minimize`, the window drops out of `Find` because it is no longer viewable.